When the model loads a values answer, it keeps only the formatted numbers. The unit printed beside each value and the alarm columns are thrown away. Anything that summarises an instrument therefore cannot show "42.1 C" or say whether any value is in alarm. Each channel and each loop quantity (PV, SP, OUT, internal and external) should keep the unit from the latest answer, with its padding trimmed, and a flag that is set when its alarm columns hold a letter. The model should also count how many values are in alarm. Values missing from a later answer must not keep stale units or alarms.

Right now LoadValues sets the data date and time, then walks the measurement, math, internal-loop and external-loop records. It formats each one into model_.channels, internalLoops or externalLoops through FormatChannel or FormatLoopItem. The record's text1, which holds the unit, and its marks field, which holds the alarm columns, are never read. So the model has no unit to show and no sign of an alarm. The summary code needs both: a unit for each display group member and an overall alarm flag.

I will write one small helper, NoteMark, and call it in each of the four loops right after formatting. It copies the unit with StoreTrimmed, which drops the padding, into a CValueMark held in the model. It scans the marks string and sets alarm to 1 if any character is a letter. Spaces and filler such as dots, dashes and asterisks do not count. That matches how the columns read: "ALM" or a single letter like "H" means a raised alarm, and the rest is fill. I use isalpha on an unsigned char so that high bytes do not cause undefined behaviour. The helper also adds each alarm to model_.alarmsRaised, so the count comes out of the same pass and needs no second walk.

Where the marks live matters. I considered putting them in CDisplayBlock, but that block is shared with DI/DO records, and its value fields have their own layout. Separate arrays are clearer: channelMarks runs in the same order as channels, with math after kMeasChannels. The loop arrays are indexed per quantity, so index k in loopMarks is the same k that walks loopRecords in steps of 3. That way the summary can find quantity q of loop i at 3*i+q.

The difficult case is freshness. A later answer may carry fewer records, and the item counts are clamped with Limit, so slots past those counts are never visited. Without a reset, an old alarm would stay and the count would keep growing across calls. I therefore memset all three mark arrays and zero alarmsRaised before the loops, so the marks describe only the current answer. I have to check how an 'S' status record appears once it is parsed. The test expects an 'S' line that carries only a number to give an empty unit and no alarm even though its line is short. I expect the parsed record's text1 and marks to come out empty, but I need to confirm it. The header also needs kUnitTextSize, the CValueMark struct and the new model members. The includes cctype and cstring are needed for isalpha and memset.

A test should build one answer with several cases: measurement channels with " ALM" marks, with blanks, and with fill-only marks; a math channel marked "H"; an 'S' record; and internal and external loop records. It should check each trimmed unit, each alarm flag, and a total of 3. A second answer carrying only channel 001 with no marks should then bring alarmsRaised to 0 and clear loopMarks[0].alarm, which shows that the reset works.